On quiet traces taken with long pulses, the backscatter level wanders slowly by hundredths of a dB over kilometres. Real splice losses that are only about a pulse wide then go unreported. The step detectors' windows cannot tell them apart from that wander. They should be found and measured.

Today the step detectors in the analyzer, including FindStepsBetween, judge a step by lines or windows several pulses long. Those windows take in the slow wander of the backscatter along with the step. On fibre whose attenuation changes from drum to drum, a small splice sits inside the wander and is never found. A step's transition is only a pulse wide, so the fall over one pulse takes it in whole. Measured against the fibre's own fall noise, that fall stands out. I'll add FindFalls, which scans the fibre clear of every event and ghost by a pulse, plus a helper SharpFalls that walks the runs of excess fall. It accepts a run only if the run is at least half a pulse and at most two pulses long, has no rise a pulse to either side, and peaks at or above spliceLoss. It returns nothing for pulses under 4 samples, because such a pulse cannot be told from a spike.

I'll also add SplitSharp, so that a window step that really holds two sharp falls becomes the two. Each found candidate gets a sharp flag. Refine must then measure a sharp loss against local lines before dropping it as small. PlaceOnsets must keep the sharp candidate's placement rather than re-place it by a line before it. Run calls SplitSharp and FindFalls after the usual refine passes, then re-sorts and refines again. Tests should use a synthetic fibre with ripple and drum changes. They should pin down that small splices are reported, and that spikes and bumps stay unreported.